The test that opens each menu dialog inside the main window's dialog page only covers English, and it closes the dialog after a fixed 50 ms delay. The help viewer is never closed in German after the manual has actually loaded, which is exactly what the screenshot tour does, so a crash on that path (caught by the sanitizer build) goes untested. The test should also open the help dialog in German and close it only once the manual text is showing, then restore English so later tests are unaffected.

Right now runInsideTheDialogPage is data-driven over three rows: About, License and Help. Each row names a MainWindow slot, the expected dialog class and the object name of its close button. The test shows the window and arms a single-shot timer for 50 ms. When it fires, the timer takes the last entry of window.dialogs(), checks that it has the right class, is visible, is parented to pageDialog and that pageMain is disabled, then clicks the close button. The slot runs through QMetaObject::invokeMethod, and the test then checks that no dialogs remain. Everything runs in whatever language is current, which is English.

That fixed 50 ms is the weakness. For the help dialog it most likely fires before the browser has rendered any manual content. The screenshot tour, though, closes the help viewer after the manual is shown and in German, and that teardown order is the one that trips the sanitizer. A short fixed delay can't reach that state reliably, and a longer fixed delay would slow down every row and still not guarantee the page is there.

So I want to poll instead. A QTimer firing every 10 ms returns early if no dialog exists yet. If the dialog is a HelpDialog, it also returns early while browser()->toPlainText() is still empty, but only for up to 20 seconds, measured with a QElapsedTimer, so a broken help page cannot hang the test. Once the condition holds, it stops itself, records shownInPage with the same checks as before, and clicks the close button. Because the early return now handles the no-dialog case, the old null guard around the click goes away. About and License get past the gate on the first tick that sees them. This requires HelpDialog to expose its help browser through a browser() accessor, and the test has to include helpbrowser.h so the returned type is complete. That accessor still needs to be checked or added in the dialog class.

For the language, I'll add a language column, set it to "en" for the existing rows and add a "Help in German" row with "de". The test calls switchTranslator from translation.h before building the MainWindow, so the UI comes up translated. A qScopeGuard then switches back to English however the test exits, including when a QVERIFY fails, so later tests don't inherit German strings. The guard is declared before the window, which means it runs after the window is destroyed. That order is right for restoring global translator state.

What the test should pin down is that in both English and German, the help dialog opens inside pageDialog with the main page disabled, can be closed via its pushButton after real manual content is displayed, and leaves window.dialogs() empty. Under ASan, the German row is the one that should expose the crash if it comes back.